Two places in the service each carry their own private check for whether a piece of text is an IPv4 or IPv6 address. The client-address code and the dyndns2 endpoint's "myip" check should share one check, so that both accept and reject exactly the same text and cannot drift apart.

In this file, an anonymous-namespace helper called IsAddress runs inet_pton for AF_INET and then for AF_INET6. ClientAddressOf uses it to accept or drop the last X-Forwarded-For entry after PlainAddress. The endpoints file has its own IsIpAddress with the same body, and Dyndns2 uses it to decide whether "myip" may go into a record. I will keep one copy. It belongs here with the other address helpers, under the name IsIpAddress, declared in the header next to PlainAddress with a comment saying it accepts an IPv4 or IPv6 address and nothing else.

To do that I take the helper out of the anonymous namespace and rename it. ClientAddressOf then calls IsIpAddress. In the endpoints file I delete its copy and its arpa/inet.h include, and move the "only an address goes into a record" note to the call site. Endpoints probably reaches the new declaration through an include it already has, but I need to check that. Behaviour should not change. Tests should still reject hostnames, bracketed IPv6 and padded text, and should accept "::ffff:"-mapped forms.